The concurrent-writers log test checks only that the file gets whole, ordered lines. It never checks the standard-error mirror. If the file and the mirror were written under separate locking, they could record lines in different orders and nothing would catch it. The test should also require that the mirror matches the file byte for byte.

Today ConcurrentWritersNeverInterleaveWithinALine runs a Log with several writer threads in a plain scope. It then reads the file and checks that each line has the expected shape and that each thread's line numbers come in order. It never looks at what Log mirrors to standard error. The Linux mirror test already has its own inline dup/dup2 redirection of fd 2. Rather than copy that into a second test, I'll move it into a shared helper that wraps a lambda and returns the captured bytes as an optional. The existing mirror test then uses the helper too. Windows mirrors to debugger output, so there the helper just runs the action and returns nullopt.

In the thread test I wrap the whole Log lifetime in the capture so the destructor's flush lands inside it. The comparison is guarded on the optional being present. The header needs <functional>, and the Linux source needs <cstdio> for fflush. What the test should pin down is that the mirror's bytes equal the file's bytes exactly, not just the same lines in some order.